If the disk fills while `tarvlib render` is writing a picture, the command can leave a cut-off PNG in place of the finished one. A picture that looks complete but is truncated is worse than none. Rendering must fail with an error status instead, both for a single part and for `--all`, and no partial picture of any part may be left behind.

Today the render path probably writes each PNG straight to its final name and does not check every write, flush and close. A short write then leaves a truncated file under the real name, and the command may still exit 0. I want the picture written to a temporary file beside the target and checked at each step. Only after a clean close does it get renamed into place. On any failure the temporary is removed and the command returns status 3, which is probably the status already used for output that cannot be written; that still needs a look. For `--all`, the first failure should stop the run with the same status, and no part's file should exist under its own name.

In the test, a file-size limit stands in for a full disk. By default SIGXFSZ would kill the process, and then nothing about our error handling would be tested. The shell trap ignores that signal, so writes fail with an error the code must notice. The test runs the same 900x900 render once without the limit and asserts the output is over 1024 bytes, which proves `ulimit -f 1` really cuts it. Under the limit, it expects status 3 for the single render and for `--all`, and checks that `all/R1.png` does not exist.